The helper that decides whether a plain (non-CONNECT) proxied HTTP request may go ahead lives in the CONNECT-target code. The forwarding path and the HTTP/2 code reach it through that unrelated file and a grab-bag proxy request header. The plain-request decision should sit on its own with its own header, so each proxy path depends only on what it uses.

Today `decide_plain_request` sits next to `open_connect_target`. It parses the request URL from the target and Host field. A parse failure becomes a 400 "proxy request error". A scheme other than "http" is refused with 403 via `refuse_unsupported_scheme`. Otherwise it awaits `check_destination` for "http" and returns either a 403 blocked page or a `PlainDestination`. None of this is about CONNECT. The forwarding code still includes connect_target just for it. I'll move the function unchanged into its own source and header, plain_decision. Forwarding and the HTTP/2 code will include that instead.

Once the body leaves, this file still uses destination checks and request-target reading elsewhere. So it needs destination_check and request_target included directly instead of picking them up from another header. Related cleanup: `Http1Client` moves into its own header, and stale proxy_request includes get dropped. The behaviour must not change at all: same statuses, same message text, same order of checks. Existing tests for forwarded plain requests (bad URL, https scheme, blocked host, allowed host) should pass untouched. A build that links the moved function from its new place is the real check.